A batch entry keeps its own copy of the resize target: width, height, resolution, algorithm and correction, under names of its own (targetWidth, targetHeight, resolution). These duplicate the settings' resize target. Batch code therefore has to translate between the two field sets, and the never-enlarge helpers sit in the output-encoding code even though they are about the entry. An entry should carry the same resize target as everything else, so the batch runner and the resize job can share one description of what to produce.

Today BatchEntry declares targetWidth and targetHeight, each 0 until a size is given. It also has resolution, defaulting to 300 dpi, plus algorithm and correction. ResizeTarget in the settings header already names these parts. I'll derive BatchEntry from ResizeTarget and drop the duplicates. The entry keeps only path and selected. I'm inheriting rather than holding a member so that callers can write entry.width and entry.dpi directly, and so the entry can probably be passed wherever a ResizeTarget is expected. One subtlety is the default. The entry's width and height must start at 0 so that HasTargetSize stays false until a size is set. I'll give BatchEntry a constructor that initialises the base with width and height 0. I haven't checked what ResizeTarget's own defaults are. HasTargetSize and HasUsableSize keep their meaning, with the 1..kMaxPixels bounds, but read width and height. The defaulted operator== now also compares the base part; that needs a look to confirm ResizeTarget is equality-comparable.

EnlargesSource and AtSourceSize move out of output_encoding into this header. Encoding is moving into a pipeline layer and should no longer depend on the entry. Their definitions follow into the entry's source file. Every use of the old names has to be renamed: NewBatchEntry sets dpi, ApplyCurrentSettings sets width and height, and the batch runner builds output paths from e.width and e.height. Tests should pin that a fresh entry has no target size, that AtSourceSize copies the source's size, and that EnlargesSource matches IsEnlargement.